Maps now model their own settings, reading them from the stored map element and writing them back on save. The round-trip test for unknown children still expects the saved map element to match the input text exactly, which no longer holds once list settings are written at the end. The test should say what matters instead. Unknown map children, the branch tree and the link lines must stay in their place and unchanged. The modelled settings must come back with their values. That keeps lossless loading and saving protected while the map model grows.

The test builds a `map` fragment whose `TWMap` has `outlineFormatSettings` first, then `identifier`, `canvasSize`, `root` and `linkLines`. It saves a document holding it and compares `maps/map` byte for byte with the parsed input. That worked while the map only held a copy of its element. Now `TWMap` reads settings out of the live element and writes them back through its setters, with list settings written at the end. So `outlineFormatSettings` moves, and a whole-element comparison fails even though nothing is lost.

I don't want to loosen this to "the values match". The point of the test is that what the map does not model stays exactly where it was. I add an unknown child, `futureMapChild`, right after `identifier` and check the order of the first five saved child names: identifier, futureMapChild, canvasSize, root, linkLines. I take these names probably with the `childNames` helper the test file already has. Each of these elements is then compared to its read counterpart by `xmlString()`, with the name streamed into the failure message so a mismatch points at the child. `canvasSize` and `identifier` are modelled, but they should still come out in place and textually identical, and the test holds them to that.

For the moved setting I only check the value: `outlineFormatSettings/string` still reads "Numeric". I don't pin its position beyond its not being among the first five. The later reload-and-save steps in the test stay as they are, to confirm the text settles.